The test web app serves every page without a Content-Security-Policy, so tests cannot check that the bridge, including large answers fetched by the relay, still works when a page declares a strict policy. Tests need to be able to give a page its own policy.

Today WebApp keeps one map, paginas_, from path to HTML, filled by pagina under m_. The GET handler answers with Cache-Control: no-store and the stored HTML as text/html, and sets no other header besides the content type. The bridge is about to send big answers as a one-shot address that the relay fetches, and it claims that the page's policy does not stop that fetch. I need a test that serves a page with a restrictive policy and shows the answer still arrives. For that, the server must be able to attach a Content-Security-Policy header to chosen paths.

I am adding a second map, politicas_, set through its own call, instead of an extra parameter on pagina. That way existing callers stay unchanged and the policy is optional per path. m_ guards both maps. I still need to confirm that the handler's lookup in politicas_ runs under that same lock. A policy registered for a path with no page has no effect, because the handler returns before setting headers. Tests should check two things: the header appears only on the page given a policy, and a large answer still reaches a page whose policy forbids its own fetches.